Several exercise screens keep their running score and counters only in the text of a label: zero and positive values are shown with a leading space, negative ones with a minus sign, and the number is read back from the start of that text. Each screen also has its own Fast/Medium/Slow choice that sets how quickly its timer steps. This formatting, the read-back and the speed choice are not shared or tested, so a screen can drift from the rest. One shared behaviour is wanted, with tests that pin it down, including a real pupil's click on the speed buttons.

The score labels are the only place the score lives, so each step reads the number back from the label's text, adds to it and writes it back. My first idea is to keep an int member on each screen, but the screens already treat the label as the one record of the score. So I keep the label as the source and add one free function each way beside the other widget-free rules such as wipeStep. Formatting puts a space before zero and positive numbers and a minus sign before negative ones, which gives " 3", " 0", "-1" and "-12".

For reading the number back, QString::toInt is the obvious tool, and it does accept surrounding spaces. It returns 0, though, for text with words after the number, such as " 3 out of 12". The reader I want skips leading spaces and tabs, takes an optional sign, then reads ASCII digits and stops at the first character that is not one. Empty text or "SCORE" gives 0. Once the value passes a billion I stop reading digits, so a long run of digits stays in range; no score gets near that. The test also runs a short walk: start at 0, then add 1, -1 and -1, writing the text and reading it back each time. That should give " 1", " 0", "-1" and shows the two functions agree across zero.

The speed choice is a group of three option buttons whose selection picks one of three intervals. I split it into a pure choice over three flags and an array of milliseconds, which returns nothing when no button is set, and a small builder that places "Fast", "Medium" and "Slow" on a form at a given left position with given tops. The test pins the captions, Slow's top at 4320, the 1455 width, Medium selected at the start and the interval it gives. The last argument to the builder probably chooses that default.

Selecting Slow by setting its value would not show that the exclusive grouping works when the pupil clicks. So the test rig needs pointer helpers that send mouse events to the form's window, which hands them to the control lying on top, plus a way to click a control at its centre. The test then clicks Slow and checks that Slow is set, Medium is cleared and the interval becomes 6000. The same helpers serve a separate check that buttons lie above labels when clicked.